Today the MQTT bridge can only use TLS by checking the broker against a single CA file. Sites keep their CAs in an OpenSSL hashed folder, and some brokers require a client certificate. The bridge should support both, configurable like the other broker options.

Right now MqttSettings has a single caFile, and setting it is what switches TLS on. The connection code tests caFile.isEmpty() and calls mosquitto_tls_set with only the CA file, leaving the path, certificate and key null. To support a CA folder and mutual TLS, I'm adding caPath, certFile and keyFile to the struct. I'm also adding a usesTls() helper that returns true when either caFile or caPath is set. That keeps the decision in one place, so callers don't each repeat an isEmpty test that would miss caPath. The certificate and key only take effect when both are set, and they don't turn TLS on by themselves.

Elsewhere, the options reader needs capath, certfile and keyfile as config keys. setUp should call usesTls(), pass all four values to mosquitto_tls_set, and catch files that aren't PEM up front instead of failing on every attempt. Tests should check that each new option reaches the settings, and that caPath alone enables TLS.